Player names and other texts are stored one byte per character. Outside Windows the editor always reads and writes them as Windows-1252. Games run in a Wine prefix set up for another locale, such as Central European or Cyrillic, therefore show their names garbled. The editor should use the code page the game actually runs with.

The system services interface can find the game folder through gameFolderFromRegistry. On Windows the conversion already uses the system's ANSI code page, but nothing reports the code page of the Wine prefix the game lives in. I am adding a pure virtual gameCodePage(gameFolder) that returns 0 when the code page is unknown. Its comment should say which prefix counts: the one whose registry entry gave the folder, or else one whose drive holds it. PlatformServices declares the override. On Wine it should ask the same long-lived prefix search that found the folder, so the answer comes from that prefix and not every prefix is read again.

Every other implementer of the interface needs the method too. Test fakes can return 0, or can consult one named prefix. Tests should pin down several things: the code page of the prefix whose entry answered; a prefix whose drive holds the folder; the whole-system drive counting for nothing; and a missing or non-numeric value giving 0.